The entry drop-downs grow as wide as their longest entry. With long entries this pushes the window wider than a small screen can show. The drop-down in the row should stay narrow, but when it is opened every entry should still be readable in full.

Right now FillEntries fills the QComboBox with entries, stores each entry's spelling as item data and selects the stored one. It never sets a size policy, so the combo box's size hint follows its widest item. One long entry is enough to make the whole grid, and so the window, too wide for a small display. Truncating or eliding the entry text itself would lose information and could disturb the item data. So I'm changing only the sizing. I switch to AdjustToMinimumContentsLengthWithIcon with a fixed minimum number of visible characters, and I widen the popup view to its column size hint plus a margin for the frame. That way the closed box is narrow and the open list still shows every entry whole.

The view's width is worked out after the items are added, so it reflects every entry. An empty list just gives the margin. The dialog that builds its drop-down in EntryList needs the same treatment so the two look alike. A test should check that the combo box's size hint stays bounded when an entry is very long, and that the view's minimum width covers the longest item.